Some test calls and an argument list are not laid out the way the project's formatter now lays them out. Wrapped lines that fit on fewer lines get flagged by the format check, which adds noise to reviews. The code should match the formatter output exactly, with no change in behaviour.

In the worker tests, two runWorker calls wrap arguments early. In LogsOneLinePerFailedFile the first two task entries sit on separate lines. In ClosesTheQueueOnEveryWayOut the empty braces argument sits alone on its own line, even though it fits after the atomic flag. In another file the zenity argument list in openFileDialog opens with a bare brace, with the entries indented one level below. All of this looks like the output of an older formatter setting, probably a column limit or brace-wrapping rule that has since changed. So the fix is just to reflow these spots the way the formatter wants them now.

I will rewrap instead of adding format-off guards. Guards would keep the drift around and hide it. Nothing semantic moves: the task order, paths, lambdas and the zenity arguments stay exactly as they are. Other files may have similar drift and probably need the same pass. There is no new behaviour to pin down with a test. The existing worker tests should still pass unchanged, and the format check should come out clean.